Calls whose results are ignored on purpose, such as SetFocusable, SetVisible, SetLayoutState, SetTabOrder and RemoveChildDeferred, are written with (void) casts and trailing comments that guess at the return value. The casts clutter the control code, and the comments go stale. I want these call sites to read as plain statements, with the same behaviour.

In LDragProxy, OnLookChanged calls SetFocusable(true) and SetVisible(true). OnConditionsChanged, on a fresh left-button press, calls SetLayoutState(kDragAndDrop, kDragAxisX | kDragAxisY) and SetTabOrder(0). OnDragEnd asks the parent to RemoveChildDeferred itself. Each of these calls is cast to void and carries a comment like "always 0" or "QZ_E_FAIL without a placement". Those comments make claims about other functions' return codes that nobody checks. The casts only quiet discarded-result warnings, which probably are not enabled for these functions. The same pattern runs through LControl, LToolTip and the test helpers, so I'm cleaning all of them together to keep the style consistent.

I'll drop the casts and the speculative return-value comments and keep every call, its arguments and its order unchanged. Comments that explain intent rather than a return value, such as "it is a child" or "new looks start hidden", stay. I'm not adding error handling, because that would change behaviour, for example if SetTabOrder fails without a placement. No new test is needed beyond the existing suite still passing, but the build should be checked for new unused-result warnings in case any of these functions is marked nodiscard.